The about box shows all of its text as fixed literals: the window title "About VeltaEdit", the version line, the Japanese comment paragraph and the OK button. None of it can be translated, so a translated build of the editor would still show this dialog in its original mix of English and Japanese. The rest of the editor's UI is being made translatable, and this dialog should be too, with its wording and layout left unchanged.

In TAboutBox's constructor, setWindowTitle, the Version and Comments labels and OKButton are all built from plain string literals. Qt's translation tooling only collects strings marked for translation, such as those passed through tr(), so these never reach a translation file and never swap at runtime. The main form, stage properties dialog and help window are getting the same treatment, so this dialog needs to match or it will stay untranslated while everything around it changes language. The product name label uses a custom font, and I'll leave it alone unless its text turns out to be a literal that also needs wrapping.

The fix is to wrap each user-visible string in tr(), which TAboutBox has as a QDialog subclass, probably with Q_OBJECT, though I should confirm that the class declares it so the context is right. I'm keeping the Comments paragraph as a single tr() call around the concatenated literals. The compiler joins adjacent literals into one source string, so translators get the whole sentence as one message and not three fragments. The leading full-width space stays part of that source text. "Version 1.00" becomes one translatable string for now; splitting the number into an argument could come later. Geometry, fonts and the accept connection stay as they are. A test should check that with no translator installed, the window title, labels and button text still read exactly as before.